Today, creating an append file always empties whatever already exists at that path. Some callers need creation to fail when a file is already there, so existing data is never wiped. Callers that truly want to start over should say so explicitly.

On Windows, AppendFile::Create opens the path with CREATE_ALWAYS, and the POSIX side passes O_CREAT | O_TRUNC. Both silently truncate an existing file. That is right for the run journal, which sets an old journal aside before creating a fresh one. It is wrong for any caller that must never lose what is on disk. Adding a separate function would duplicate the open logic. Instead, Create takes a required mode, a new-only choice or a replace choice, so every caller states its intent. The Windows code picks CREATE_NEW or CREATE_ALWAYS, and the POSIX code picks O_EXCL or O_TRUNC, with the other flags unchanged.

I leave no default on the parameter. That way every existing call site must be revisited. RunJournalFile::RunStarted and the journal benchmark both want replace. Other callers still need a look. In new-only mode an existing file makes Create return false, just like any other open failure, and callers cannot tell the two apart. A test should check three things on both platforms: new-only fails on an existing file and leaves its contents intact, new-only succeeds on a missing path, and replace still empties an existing file.